When the terminal falls behind the push stream, the event outbox drops whatever arrives once its bound of waiting records is reached, and that includes order and position lists. During a slow order call with a storm of position pushes, the order's fill can be dropped, so the screen keeps showing a working order that has in fact filled. The outbox should never lose an order's latest state or an account's latest positions. Whatever it hands over, the terminal should end up in the same state as if it had applied every push in order.

Today the outbox merges only two kinds of event while the channel is full. A symbol's quotes merge field by field into the quote that already waits, and an account's metrics replace earlier ones. Orders and positions lists wait one by one, each counting toward the bound of records. Once the bound is reached, anything new that does not fold into a waiting event is dropped and a line reports how many updates were lost. A Tick is dropped whenever events wait, and an AccountSwitched stops any merging across it. The cause of the bug is plain: a positions storm fills the bound with lists that are each superseded by the next, and the FILLED orders push that follows is thrown away with them.

Raising the bound would only move the failure further out. Instead, the things that name what they are about should fold rather than queue. Positions are folded per account, keeping only the newest list. Orders are folded per account and per order key, so a later state of an order takes the place of its earlier waiting state. A list then keeps only the orders that nothing later has superseded. An order that appears twice in one list keeps its first place and its last state. An order under '' and the same order under an id stay two separate orders, just as metrics of '' and of an id must never pass each other. An empty orders list clears a held-back list on the terminal side, so it may fold only with another empty list. Past the bound, only what names nothing may be dropped: instrument lists, account switches, account lists and orders without an id. The log line has to say that. One list larger than the bound still waits alone.

Account changes need care. A switch ends folding of metrics, positions and orders across it, because the terminal reads those relative to the current account. Quotes carry no account, so they can keep folding over a switch. An account list that repeats the previous one and names a current account changes nothing, so folding can continue across it. A list without a current account still acts as a boundary.

Each order's state also reaches the order log, so folding order states away must keep the newest state of each (account, key) pair. It must not keep just whatever the screen shows.

For tests, I rewrite the outbox test around a helper that sends events into a channel of one and takes them, optionally taking one event after chosen sends. I lead each folding case with two instrument lists. The first fills the channel and the second waits at the head, where nothing folds into it, so the case's own events all wait behind them. Cases pin down quote merging, metrics by account, a fill replacing its working state behind a positions storm, the list and duplicate rules, '' against an id, empty lists, and folding across switches and account lists.

On top of that, a randomized test runs 300 seeds of 40 mixed pushes. It compares a terminal model built on AppState plus order_key, which records both the shown orders and the logged orders, fed every push in order, against the same model fed whatever the outbox hands over, with takes at random points. The two must be equal. Elsewhere, the push-stream test that expected identical order lists to arrive unfolded needs distinct order ids. A fake-platform storm before a fill, with a session test and a scenario, should show that the fill and the storm's last positions list reach the terminal.